Sheets in a workbook load one after another, so big multi-sheet files load slowly. Loading should be able to read several sheets at the same time, with a configurable number of threads. Any thread count must still give exactly the same workbook: the same cells, the same warnings in the same order, and the same cap errors.

Today read_entry decompresses an entry, checks it against the per-entry cap, and then adds its size to package.actual_total. It fails once that total goes over max_total_uncompressed. That running total is shared state that changes on every read, so two sheets cannot read their parts at once. Worse, the point where a cap error fires would depend on which thread finishes first. I'll split read_entry in two. read_entry_uncounted only reads the archive and checks the per-entry cap. count_read adds the bytes and checks the whole-load cap. read_entry keeps its old behaviour by calling the first and then the second.

Each sheet's reader then fills its own record with warnings, bytes read, and a text budget that starts from zero. The records are merged in sheet order, calling count_read as a sequential load would. Whether the archive reader can really be shared across threads for read_entry_uncounted still needs checking. LoadLimits gains a threads field that defaults to 1. The tests should compare load output across thread counts for several cases: a missing part, broken XML, and the text cap and byte cap being crossed partway through the load.